The object staging folder keeps every staged, partial and unpacking file directly in one folder, named by its digest. A big install leaves thousands of names there. Under Wine every new name makes the system read the whole folder, so staging gets quadratically slower as the folder fills. Staged files should be spread over smaller folders so that creating a file stays cheap. A staging folder left flat by an earlier launcher must not waste its work: verified content is reused, partial downloads resume, and leftover junk is cleaned away.

Right now `staged_path` returns `staging_folder_ / to_hex(ref.sha256)`. In `stage()` the stored-bytes file sits next to it as `staging_folder_ / to_hex(ref.stored_sha256)`, and the partial download adds a ".part" suffix to that. The unpacking file appears to be another name in the same folder. `stage()` creates `staging_folder_` up front and puts everything directly in it. Nothing else is wrong with this design. The trouble is that one folder holding thousands of entries makes each create cost a full folder read under Wine.

I'll shard the files by the first two hex digits of the digest, the way git does it. A single private helper, `path_of(hex)`, returns `staging_folder_ / hex.substr(0, 2) / hex`. `staged_path` and the stored-as-content path both go through it, and the partial and unpacking names keep their suffixes on top of it. Two hex digits give 256 buckets, which should keep each bucket small enough. `stage()` then has to create the sub-folder instead of only the staging folder. `create_folders` builds the parent chain too, so a staging folder that cannot be created still fails with "Could not create …", now naming the sub-folder. The test for that message has to follow. The stored digest can differ from the content digest, so `partial` may land in another bucket. When the parent paths differ, I create that second sub-folder as well.

Simply ignoring old flat files would throw away finished downloads. So I'll add `adopt_flat_layout()`, and `UpdateRun::run` calls it right after building the store. It lists the staging folder and skips folders. Any file whose name is exactly 64 hex characters, alone or followed by ".part", is moved with `replace_file` to its sharded path. If a copy is already there it gets overwritten, and that's harmless because `stage()` re-verifies whatever it finds. Every other file is deleted quietly. That covers ".tmp" remnants, unknown names, and a name like 64 uppercase 'A's if `parse_sha256_hex` rejects it, which I still need to check. The name check works on the native string type. That matters because on Windows entry names are probably wide strings, and any non-ASCII character must rule the name out. A failed move falls through to deletion. The whole method is noexcept. If listing the folder throws, the files just stay until the staging folder is removed after the next install.

There are a few edge cases. A missing staging folder: `fs_.list` may throw or return nothing, and both are fine inside the catch. Names shorter than 64 characters are rejected before any parsing. The stored-bytes-whole case needs no special code, because the stored file moves to the bucket of its stored digest, and that is where `stage()` looks for `stored_as_content`.

The test helpers in the staging tests need sharded `content`, `unpacking` and `partial` paths. The engine test that checks a staged file's presence has to build the sharded path. The free-space test writes a flat staged file and should still count it, since adoption now runs first.

I'll add a new test that seeds a flat folder, calls `adopt_flat_layout()`, and then stages. It should cover four cases. Staged content means no request, with the first progress count equal to the stored size. A partial download means one request that resumes from what was already there. Whole stored bytes means no request. Remnants and strangers mean one fresh download. In every case nothing but folders may remain at the top level of the staging folder.